The image view keeps its own private helpers for turning Qt mouse buttons and keyboard modifiers into the button-set and shift-state bitmasks. Other widgets that handle the mouse need the same encoding. It should live in one shared place so the mappings cannot drift apart.

The image view widget's source file has two helpers in an anonymous namespace. buttonSet maps LeftButton to 1, RightButton to 2 and MiddleButton to 4. shiftState maps ShiftModifier to 1, ControlModifier to 2 and AltModifier to 4. Because they are file-local, any other widget that forwards mouse events probably copies them, and copies can drift. I'm moving them into a shared platform UI header, mousestate.h, and including it here. Only the Background colour stays in the anonymous namespace.

The mouse event handlers in this file still call the helpers. They will need the new names or the qualified names from the shared header, so I should check every call site. Any other file with its own copy should switch to the shared one too. The bit values have to stay exactly the same, because the interaction code that receives them probably depends on them. A small test should check each single button and each modifier, plus combinations such as Left with Middle giving 5 and Shift with Alt giving 5. It should also check that buttons outside the three, and modifiers outside the three, contribute nothing.